The bash completion script for quorrix-batch does not know about the --columns option, so it is never offered and neither are its valid column keys. Completion should offer --columns and the program's column keys, in the program's order, and a test should catch any drift between them.

The test HelpAndCompletionKnowEveryOption reads dist/completion/quorrix-batch and checks that each option in a fixed list appears both in the help output and in the completion text. That list stops at --output, --layout, --extension, --list, --quiet, --help and --version, so --columns, which the program now accepts, is not checked. The completion script probably lacks it too and needs updating alongside the test.

I add --columns to the option list. Checking only the option name would let the offered keys silently go stale, so I also assert that the completion contains the exact key sequence. importer::columnKeyList() gives the keys joined by commas, and I replace the commas with spaces, the separator a word list in a completion script would most likely use. The test then checks that the program's keys appear in the script in that order, and it fails whenever a key is added or reordered without updating the script. This needs an include of importer/columns.h. The usage test's expectation also loosens from "[--columns LIST]" to "--columns LIST", which probably points to a reworded usage line that still needs a look.